The option item and the system push button each carry their own copy of the same logic: hover tracking that follows the pointer on a timer, measuring and drawing the caption text, and detecting clicks. The copies can drift apart. The wanted outcome is one shared implementation for each, with unchanged behaviour.

Today option32 owns a Temporizador made by the services with a 10 ms period. On hover it records cursorInicio and ratonInicio in twips. Each tick it turns the current pointer position into a position in the control and checks it strictly against 0 and the width and height in twips. Rimlight does the same almost line for line. Both also build an 8.25‑point label font and measure it in whole pixels. option32 also tracks pulsado and dobleClick so the second click of a double click does not toggle. I am moving the hover watch into a VigilanciaPuntero member, constructed in place with the tick callback. That replaces the raw pointer and the connect in each constructor.

The other two pieces move as well. Caption measuring goes into TextoEtiqueta, and option32 passes "Arial" where Rimlight passes its own font. Click detection goes into DetectorClick, and the moves let me drop the QPointF and Temporizador dependencies from the header.

The edge cases to keep are these. empieza must refuse to restart while the watch is already active. The strict inequalities on the bounds must stay. para must stop the timer.

Tests should pin down several things. Hover should light the lamp, and leaving should clear it and stop the watch. A double click should toggle only once. Caption sizes should be unchanged for both controls.